An ensemble summary today gives only summary.csv, spread.csv and the course figure. Nothing shows each point's mean result with its spread across seeds, so users have to plot summary.csv themselves. After summarize, the ensemble folder should also hold a summary figure in the chosen course format. Its error bars should be selectable with --error as sd (the default), sem or ci95.

SummarizeEnsemble counts diverged units and writes summary.csv through WriteSummary. It draws the course figure with DrawFigure and optionally writes courses.csv. It folds each step's status with std::max and combines the result with kDivergedStatus. The summary figure should be one more step of the same kind. I plan to add a DrawSummary helper that calls WriteSummaryFigure(options, error), returns 0 on success, and on failure reports "cannot write summary.<format>: <error>" and returns 1, the same way the other writers fail.

I want the figure to read summary.csv from disk after WriteSummary runs, not to build it from the in-memory units. That way every point's units are exactly the csv's rows, and a rerun of --summarize redraws the same thing. So DrawSummary has to come after WriteSummary in the max chain. How the figure handles diverged units or a missing or damaged summary.csv still needs a look in the figure code. The options parsing has to accept --error in ensemble mode and under --summarize, refuse it without --seeds, and update the usage text. Tests should parse the SVG and check that the points, bars and stroke colours match the summary rows for each choice of error bar.